The benchmark measures a board that writes a few users at a time and an idle board, but never the case that worries us most: the nightly run, where the board rewrites every user in the file at once and counts a login for each. We don't know how long the editor takes to follow such a rewrite, or whether the window freezes while it does. The benchmark should run that scenario after the idle phase. It should report how many seconds the editor needs to show the new login total and the longest stall of the event loop along the way.

Today the program drives the board through a busy phase, measures how long the editor takes to catch up once the board stops, and then measures CPU over an idle period with the count of compares run. Nothing rewrites the whole file in one go. With the compare now capped at kMaxLiveRecords per run and the apply step handing results to the window in parts, I need a number showing that a full rewrite is followed in reasonable time and without long freezes.

I simulate the nightly run by editing the user file in place. I read it in blocks of 4096 records of 273 bytes with pread, add one to the 32-bit login count at offset 161 of each whole record using zorv::getU32 and putU32, and write the same bytes back with pwrite. Writing in place keeps the file the same file, so the watch compares it and does not treat it as replaced. Going through the board's own write path would trickle the changes instead of landing them all at once. The last block may be short, so I only touch whole records within what pread returned and write back exactly that many bytes. That needs zorv::Record from userfile/record.h and std::vector for the block buffer.

The expected total is the current tlogins text plus fileUsers. I add them as unsigned 32-bit values and read the result as a signed 32-bit value, which probably matches how the window sums and shows the counter if it wraps. Then I restart the wall clock and start the stall meter. I pump events in 20 ms slices until tlogins shows the expected number, giving up after 120 s so a failure to follow cannot hang the run. I print the elapsed seconds and the meter's longest stall next to the existing results. The exact paging behaviour is pinned by unit tests elsewhere. This run only gives the timing.